The saturating FIR kernels in the AVX2 and SSE2 paths hand their vector dot-product routines to the shared planned-run driver as function-pointer arguments. Because of that, the driver is not compiled with the caller's instruction set, and each dot product becomes an indirect call on every window group instead of being inlined. These are the hot inner loops. They should run as fast as the non-saturating kernels, with exactly the same results.

Right now RC_FirRunPlanned is an ordinary inline template. It receives `dot` and `dot1` as runtime parameters, typed as deduced template parameters, and takes a `store` callable as well. RC_FirKernel16SaturatingAvx2 and RC_FirKernel32SaturatingAvx2 pass Dot4Planned and Dot1 this way, and the SSE2 kernels pass Dot2Planned and Dot1. The driver is a plain inline function with no RC_AVX2 target attribute, so the compiler may emit it as a generic-ISA function. It then cannot inline the AVX2-targeted dot products into it, because their target doesn't match. What is left is an out-of-line call through a pointer for every narrow run of every group of kWindows outputs and of every tail output.

My plan is to make the dot routines non-type template parameters (`auto kDot, auto kDot1`) so that each call site is a direct call to a known function. I'll also mark the driver `[[gnu::always_inline]]` so that it is folded into the RC_AVX2 or SSE2 kernel and takes on that kernel's target, which lets the dot products inline. Putting a target attribute on the template itself would not work, because one template serves both AVX2 and SSE2. Dot4Planned becomes `inline` to match Dot1. The store callable stays a deduced parameter, since it is ISA-neutral. The header comment needs updating to name kDot and kDot1 and to describe their actual signatures. The old comment wrongly listed `begin, paddedEnd, windows`.

Results must not change. Tests should compare saturating outputs against a scalar reference for both widths and both ISAs. They should cover plans with wide runs, narrow runs, and a mix, and output counts that are not a multiple of kWindows so the tail path through kDot1 gets exercised. The build should also be checked to confirm the always_inline request succeeds under each target.